Menu windows can route a key word to a window class only when the routes are written as a braced list right at the call. A window that keeps its routes in a stored array or a vector cannot pass them through. Both forms should work, and existing call sites should not need to change.

Today showFromMenu takes a std::initializer_list<MenuRoute>. It trims the key word and walks the routes until one matches. An initializer_list can only be built from a braced list at the call site, so a routing table held as a named array or a container has no way in. That is awkward, because other parts of the project are moving toward declarative tables. I'll make the real function take std::span<const MenuRoute>, which accepts arrays, vectors and anything else contiguous. The definition needs its parameter type changed, and its loop body stays as it is.

Dropping the initializer_list form would break every braced call. A std::span has no constructor that takes a braced list, so I'll keep an inline overload that wraps the list's begin and size in a span and forwards to the real function. The list lives until the end of the full expression, so the span stays valid for the call. The header needs <span>. A test should call showFromMenu with a named array of routes and check that a matching key word still reaches its window. It should also cover the braced form.